When a company file was not closed cleanly, the program checks it in full in the background, and writes wait for that check's verdict. If another program died mid-write and left a journal behind, the check must roll that journal back, which needs the file to itself. Our own connection's open reads (a list still streaming its keys, for example) keep it waiting, so a write can hang. A write in that situation should return and lose nothing. A check kept from the file too long should give up after the usual lock wait and say so on the status line.

Today a file that was not closed cleanly gets a FileCheck in prepareSqlite, and an authorizer is installed on the connection. Any statement that touches the file beyond what leavesTheFileAlone allows calls soundFile() from inside the authorizer, and that blocks until the verdict comes. waitForCheck and runWhenSoundNow call soundFile() the same way. The connection's busy timeout is the literal 5000 in the connect options. The FileCheck gets no bound of its own, so how long it may wait for a lock is up to it.

The hang comes from the reads this connection keeps open across turns of the event loop, and probably also from whatever m_schema holds. The check needs an exclusive lock to roll back another program's hot journal. Those reads hold a shared lock, so the check waits on us while we wait on the check inside soundFile(). The fix is to end our reads before blocking on the verdict. I'm adding a takeVerdict() that, while the check is still running, releases m_schema and calls endOpenReads(), then waits in soundFile(). waitForCheck and runWhenSoundNow switch to it. The header comment on the open reads changes from "ended before the connection writes" to "ended where that function says", because they now also end before a verdict is taken.

The authorizer is the awkward case. It runs inside sqlite3_prepare, and ending other statements or dropping the schema read from there is not something I want to do mid-prepare. So while a prepare in prepared() is underway, an authorizer call that would need the verdict only notes that one is due and allows the action. The flag is set and cleared around q->prepare. Once the prepare is done and succeeded, prepared() calls waitForCheck() if a verdict is due. That ends the reads, waits, and on a damaged file records the error, keeps the failed query and returns nullopt. A statement is never stepped before its verdict, so a damaged file is still never written to. Outside a prepare, or once the check has finished, the authorizer still decides directly with soundFile().

Ending our reads is not enough if a third program keeps reading the file. Then the journal cannot be rolled back at all, and the check would wait indefinitely. So the check gets a bound: the same wait a statement gets for a lock. I'm pulling the 5000 into a named constant, using it for QSQLITE_BUSY_TIMEOUT and passing it to FileCheck as milliseconds. A check that times out counts as one that could not run. It decides nothing, the writes go ahead, and the file is checked in full at its next opening. The header's description of waitForCheck should say this, and say that the reason shows on the status line.

Edge cases. If the prepare itself fails, the due flag doesn't matter, since we bail out first. The flag is reset at the start of each prepare, so a stale one cannot leak into the next statement. A connection with no check running skips the release entirely, so normal writes on a trusted file are unchanged. FileCheck's constructor signature changes, so every caller, tests included, has to pass a bound. I still need to look at how the notices object reports a check that could not run, and whether it clears on close.

Tests should pin down three things. A write issued while the check must roll back another program's journal, both before the check starts and while it waits, returns well within a watchdog and loses neither our row nor the file's contents. A check held up by an outside reader past the bound reports "could not run" on the status line once, while the writes still succeed. The existing could-not-run test now expects the status-line text, and expects it cleared after close.